When a database refuses a save, the user currently sees the database's own words. For example, a trigger that refuses to remove a purchase item shows its raw text next to "Falha ao salvar o registro." The user should instead get a plain message in the session's language, and the database's words and the statement should go to the log. The purchases screen tests also hold their own copy of how to open the screen and enter an item. A concurrency test now needs the same steps, so those helpers should be shared instead of duplicated.

The purchases screen fixture has its own `open()`. It sets `varC_Table_Search` and `varC_PK_MasterTable` for "compras", builds a host form, instantiates `TfrmCadCOMPRAS`, fires create and runs the CRUD search. Its `addItem` enters the quantity through `edQtdeEnter`, checks that the detail is in insert with a default quantity of 1, sets product and price, and confirms with `btnOkClick`. A new concurrency test needs exactly this: a purchase with items, racing another session for the same key. Copying these steps a second time would let the two drift apart, so I move them into a shared test header, PurchaseEntry, as `openPurchasesIn(host, module, dm)` and `addPurchaseItem`. This fixture keeps its short `open()` and `addItem` names, which now only forward to the shared helpers, so the existing tests stay as they are. The host form is still made through `make<ui::Form>` here and passed in, so the fixture keeps ownership.

The other thread is how errors are shown. Database failures now reach the user as a translated plain text with a reference, and the raw database words go only to the log line under that reference. `ARefusedRemovalIsReportedAndTheItemStays` currently asserts that "item preso", the trigger's text, appears in what the session showed. Under the new behaviour that assertion is wrong. I reverse it to check that the text is absent, and I print `shown` on failure so a leak is easy to read. I keep the "Falha ao salvar o registro." check and the row counts, because the refusal still has to be reported and the item still has to stay both in the table and in `COMPRAS_PRODUTOS`.

I considered also asserting here that the log holds the trigger's words. The core database tests already cover the logging side, with the password masked, so this screen test only pins what the user sees.

The shared helper has to keep the `EXPECT_EQ` on `varC_LastErrorMsg` after the search, and the insert-state `ASSERT_EQ` when an item is added. Because that is an `ASSERT` inside a void helper, a failure returns only from the helper and the calling test goes on, which is the same behaviour as today.